The trailing comments in this header are hand-aligned in a way the project's formatter does not reproduce. A formatting pass or check therefore keeps flagging or rewriting them. This happens in the Palette struct and in the block of label-formatting declarations. The header should match the formatter's output exactly, with no change to behaviour. Then automatic formatting leaves it alone, and real edits are not buried in whitespace noise.

The header declares the Palette struct, palette(), partyColours() and a group of Dutch label helpers: formatDuration, projectNumberLabel, savedLabel, pageCountLabel, pageFooterLabel and orientationLabel. Their trailing comments were padded by hand, though not all to a single column. In Palette, the comments from muted through sectionRow sit farther right than the formatter puts them; it aligns them one space past the longest member in that run. In the function block, orientationLabel's comment already sits where the formatter wants it, but the lines above it are padded to earlier columns. The formatter aligns consecutive trailing comments its own way, and the two disagree.

Pulling these lines out of the formatter's reach with off/on markers would keep the manual columns. It would also leave two layouts to maintain. A comment fence only makes sense for something like a dense key table. So I apply the formatter's layout to these lines and touch nothing else: no names, no types, no comment text. Other files in the project probably need the same pass, and it is worth checking them too. No test can tell the difference. The real check is that a fresh formatter run over this header changes nothing, and that the existing palette and label tests still pass.